The client's Qt widgets code cannot include the shared card-selection and hint headers. Qt treats the word `slots` as a keyword, and both structs have a data member with that name, so the build breaks. The shared headers need to compile cleanly when a Qt widgets translation unit includes them.

Right now `Selection` holds an array member called `slots`, and so does `HintSlots`. Each stores the hand indices of the picked or hinted cards. Qt defines `slots` as a keyword, so any widgets source that includes these headers has the member name rewritten and fails to compile. The fix is to rename the member to `handSlots` in both structs. I'll add a comment explaining why the obvious name is avoided, so nobody renames it back. I could instead rely on a no-keywords setting in the client build, but that would affect every Qt file in the client. Renaming one plain data member is smaller and keeps the header usable everywhere.

The accessor `HintSlots::Slots()` keeps its name. It now returns a span over `handSlots`. Every direct writer has to move to the new name, including `SelectionFromHand` and `SlotsToRaise`. The usage comment at the top of the file also needs to name `sel.handSlots[play->selectionIndex[i]]`. Any other readers should fail to compile until they are updated, so the compiler will find them. Behavior does not change. A test should check that a hand with some cards raised fills `handSlots` with the right indices, matching `count`. Ideally a widgets source should also include both headers and build.